On non-Windows systems, any regular file with the execute bit set counts as a program. A document that merely carries that bit, such as a text or PDF file copied from a permissive filesystem, gets launched instead of opened in its viewer. Only real programs should be run. Everything else should open with its default application.

Right now isExecutableFile rejects anything that isn't a regular file. On Windows it accepts the suffixes exe, bat, cmd and com, ignoring case. Everywhere else it falls back to QFileInfo::isExecutable. That fallback is the cause: on Unix-like systems the execute bit is all it checks, so a document with that bit set is treated as a program. The shell-open code in another file already has its own notion of a program, isProgramFile in viewer/shellopen.h. The comment on the run-or-open routine now refers to it. I'd rather delegate to that one definition than keep a second, diverging suffix list and permission test here, so the two places cannot disagree about what gets started.

I'll pass info.filePath() through. Whether it still refuses folders and missing paths, and how it handles the Windows suffixes, is up to isProgramFile; I need to check that before relying on it. A test should pin down three cases: a document with the execute bit opens rather than runs, a genuine executable still counts as a program, and a directory is not a program.